Today the only way to save settings to the registry is to rewrite all ten values together. When a single value could not be read and has to be repaired, the other values, which were not read either, get overwritten with whatever is held in memory. We need a way to write back just the one named setting, leaving the rest of the stored values as they are.

At present, writeSettings creates or opens the settings key under current-user with full access. It then walks kTable in order and writes each value as a null-terminated REG_SZ string from settingText. It stops at the first failing setValue, reports that setting's name and status, and closes the key. There is no single-value path, so repairing one unreadable value means rewriting the others as well. Those others were not read, so rewriting them replaces the stored values with in-memory ones.

I'll move the loop into an internal helper, writeNamed, that takes a list of SettingInfo pointers. writeSettings then builds the list from every entry in kTable, in table order, so its behaviour stays the same, including stopping at the first failure. A new writeSetting looks the name up with findSetting and passes a one-entry list. I prefer this to copying the create/set/close sequence into a second function, because both paths then share key creation, string encoding and error reporting. An unknown name should fail before the key is touched, returning false with that name and kErrorInvalidParameter. A key that cannot be created still returns an empty name and the status, as before. The header needs the declaration and a note on its purpose. Tests should check that writeSetting writes only the named value and leaves the others stored as they were. They should also check that an unknown name is rejected without creating the key, and that writeSettings still writes all values in order.